When a unit's port cannot be opened, the open routine waits for the window to show why. That window may itself be waiting for the same device's lock, and the link holds that lock for the whole open, so the two can hang waiting on each other. Port opens should run with no device lock held. A failure should still be reported and end the link, and a success should still leave the port in the record. The test fakes must be able to catch any device lock held during an open.

Today `OpenDevicePort` calls `port->open(ups)` inside `LockDevice(ups)`. The fake `FakeOpen` only looks up `Line(ups)` by record pointer, bumps `opens`, and on success sets `portHandle` to the `FakeLine`. Nothing in the tests notices the lock being held. The link fix is to copy the record under the lock and run the open on that private copy with no lock held. It then locks again to store `scratch->portHandle`, or null on failure, and to set `portOpened`. Opening in place on the live record without the lock would race with the window and poller reading it.

That breaks the fake's bookkeeping. The pointer `FakeOpen` receives is a temporary copy, so counting opens in `lines[ups]` would count against a throwaway key. Instead I key opens by `comPort` in a small map of count and result, and I drop `opens` and `openResult` from `FakeLine`. The handle can no longer point at the per-record `FakeLine`, so on success any stable non-null address will do, such as a static int. Tests then check that `portHandle` ends up non-null on success and null on failure. The reload test now counts one open on port 1 and one on port 4, not two on the same line.

To pin down the locking rule, `FakeOpen` probes every device in `MainUps` with `try_lock` on `DeviceMutex`, releasing each lock it gets. It records any failure in `deviceLockedDuringOpen`. The probe has to run on a separate joined thread. Calling `try_lock` from the thread that already owns the mutex is probably undefined for a non-recursive mutex, and it would not show what the window thread sees anyway. `SetUp` clears the new map and resets the flag, and the startup and reload tests assert the flag stays false.